The screen-answer helpers (agent_screen, wait_screen_settled, wait_screen_moved) sit in the `computer` namespace, but only the delivery side in `serve` uses them. Meanwhile, Clock, channels, engine events and logging are general runtime pieces that live under `serve`. The helpers should belong to `serve`, and the shared pieces should have a home of their own, with no change in behaviour.

Right now this file declares its helpers in namespace computer and takes `const serve::Clock&` for time. Clock is not really a serve concept. The fake clock in the test support derives from it, the delivery worker reads deadlines from it, and the engine services use it for launch deadlines. Sender, Receiver, EngineEvent, log_line and exception_text are in the same position. They belong in a runtime namespace, and serve should depend on them rather than own them. The screen-waiting helpers are only used for delivery answers, so I am moving them into serve. That also means code inside serve can call them without a qualifier.

Since this is a rename with no new behaviour, every qualified use has to follow. That covers the `since` helper, both wait functions, DeliveryJob::deadline, the DeliveryBody::deliver signature and its overrides, WorkerContext, the ServeMessage members, the channel aliases, and the FakeClock base. Any remaining callers that write computer::wait_screen_settled, and the header that declares these helpers, probably also need a look. The existing delivery tests, built on FakeClock, should still compile and pass unchanged. That is the real check that nothing moved in behaviour.